Setting a recorder to a static address, by "ostrel-nvr static" or by applying a plan, currently accepts targets that cannot work. These are this computer's own address, the address of the recorder's other port, and the network or broadcast address of the new subnet. Such targets should be refused with a clear one-line reason before anything is sent to the recorder.

Today CheckStaticInput only applies the address rules to the texts: each must parse, and the netmask and gateway must fit. CheckPlan adds checks that a line names exactly one recorder, that no recorder or address repeats, and that no other recorder already uses the address. None of these checks knows about this computer's addresses, the chosen recorder's second LAN port, or where the address falls in its new subnet. Left unchecked, such a target can leave the recorder unreachable. I will declare one shared check in this header, TargetProblem(StaticTexts, DeviceSummary, local addresses). It returns the refusal line, or nothing when the target can work. The header then needs DeviceSummary from cli/format.h and <vector>. Putting the check here means the static command and CheckPlan give the same wording.

CheckPlan takes the local addresses as a parameter that defaults to empty, and RunApply passes LocalIpv4Addresses(). The static path calls the check after the recorder is selected and exits with kExitUsage. Tests should cover each refusal text, confirm that only the search request goes out, and include the first host of a /26 as a control that passes.